On a first start, choosing the glossary from the welcome window brings the welcome window back too early. It reappears while the "general options missing" message or the preferences are still up. It should stay closed through the whole detour and return only once the glossary has closed.

Today, when a window registered with WindowRegistry closes, the close handler removes it, emits windowsChanged and then schedules afterClose with a zero-delay timer. Anything listening to windowsChanged therefore sees a moment where the closed window is gone and the next one is not open yet, even though the follow-up is about to open it. The return-to-main logic in Application probably reacts to exactly that gap and reopens the main window.

I would rather make that in-between state visible than add delays or special cases in listeners. I'll count the pending follow-ups in the registry and expose the count as followUpPending(). The counter goes up before the first emit. When the deferred callback has run afterClose, the counter goes down and windowsChanged is emitted again, so listeners get a second look once things have settled. A close without afterClose keeps the old single emit. Application also has to check followUpPending().

The message box runs its own event loop while runAction is still active, so a separate m_carryingOutChoice guard is needed there too. A test should drive the welcome → message → preferences → glossary path. It should check that Main stays absent at each step and reappears only after the glossary closes.